Hosts sometimes hold on to a value we reported and send it back as an edit much later, for example after a restore, after a program load, or after we reported something newer. Today we only recognise such a hand-back if it arrives within a short window after the report. Later ones are treated as real edits: they overwrite restored state and reach the synthesizer. Program loads are not counted at all. Restores can also block while waiting for reports to finish. We want every hand-back recognised however late it comes, the host's genuine edits still honoured, and restores that never wait.

Right now HostReporter packs each parameter's last report into one atomic word: the value, a valid bit, an under-way bit and the end time in milliseconds. The current program gets the same treatment. isLateEcho says a sent value is an echo if it differs from current and matches a report that is still under way or ended less than lateEchoMs ago. ScopedRestore can also wait up to maxReportWaitMs for reports already in the host's hands, so it spins on reportsUnderWay. It must never do that on the audio thread.

The time window is the root problem, and it fails both ways. A host that hands a value back after lateEchoMs gets its stale value applied: a restored controller reverts, or a program byte goes out to the synthesizer. A user who deliberately sets a parameter back to a recently reported value inside the window is ignored. Program loads are never considered either. When the engine loads a program, or when selectSynthProgram runs, the bytes change underneath the host. The host's echo of the old bytes then looks like a fresh edit. The wait inside ScopedRestore exists only to keep the window from being crossed mid-restore, and it still depends on timing.

What actually matters is not how long ago we reported, but whether something other than the host replaced the value since. So I will count replacements. restoreMarks advances as a restore begins and again as it ends. programRestoreMarks counts only restores that replace the current program. programLoads counts loads and is bumped from the edit-buffer-replaced callback and from selectSynthProgram. Each parameter keeps a ReportedValues, which probably records what was told together with the replacement count at that time. A sent value is a hand-back if it matches a report that a later count has superseded, and the processor keeps current. If the host's own edit comes in between, it replaces the report. That is how a change back is told apart from a hand-back. With no clock involved, ScopedRestore no longer needs to wait. Its flag becomes replacesCurrentProgram, defaulting to true and set false for restores where the host itself chose the program it sets.

Program bytes count restores plus loads, while controllers count only restores, because a load does not touch them. While a program load is under way, the current byte is unknown, so isHandBack takes currentKnown. I also need to compare against what the host was actually shown. A byte outside its range was reported as the end of its range, so I compare against the normalise/denormalise round trip of current. In setHostValue the hand-back check comes before the known-and-equal early return, so it runs even when the byte is unknown.

Other parts have to follow. The edit-buffer-replaced callback now receives firstEditKept, and EditBufferEdits::programLoaded drops only the edits made before that load. The old waiting code goes away, along with the thread include, reportsUnderWay, lateEchoMs and maxReportWaitMs. setCurrentProgram switches to isHandBackOfProgram, and every ScopedRestore caller still needs checking for the new meaning of its second argument.

Tests should cover several cases. A value reported, then replaced by a restore, and sent back long afterwards must change nothing. The same value sent without any intervening replacement must count as the host's edit. After a program load, a handed-back program byte must be ignored, while a controller value must not be treated that way by the load alone. A restore created with replacesCurrentProgram false must not make the old program a hand-back. A hand-back must mark valuesShownToHost, so the next drain re-reports the current value. A restore must return without blocking while a report is under way.